SHA-256 hex hashing is implemented more than once today. The daemon's inline-send path has a private copy, the age testkit test has another copy, and the other tests use a helper that lives under the test support tree. These copies could drift apart, and production code cannot depend on test support. The project needs one shared SHA-256-to-hex routine that production code and all tests use. The hashes the system records and compares should stay exactly the same.

Right now there are several SHA-256 hex helpers. The inline-send outcome code has a file-local sha256_hex that goes through EVP_Digest and aborts if the digest call fails or returns the wrong length. The age testkit test has its own copy that calls the one-shot SHA256 function. The remaining tests, including this transfer/daemon test file, include tests/support/sha256.h and call support::sha256_hex. The tests/support/items helpers use that same support function to fill in hash_hex and offer hashes. So production and tests depend on separate code that has to produce identical lowercase hex. I am moving one implementation into base as base/sha256.h so production and tests can both depend on it. Making production include a test-support header would be the wrong direction for the dependency. The version I keep should be the strict EVP one with abort, because recording a wrong hash is worse than crashing. The shared version has to accept a std::span of bytes. Callers pass core::Bytes, the span from a secret holder, and an empty brace list.

In this file I swap the include and change the three call sites: the stranger-load delivered check, the crash_run whole-file comparison, and the expected hash in the crash test. Every other user needs the same edit: items.cpp, the memory-store, receiver, enqueue, sealed-blob and age testkit tests, and the inline-send code. After that, the test-support sha256 header probably has no users left and can be removed. Existing tests already pin the result down, since hashes computed in tests must equal what the daemon records. The age testkit payload hashes also serve as known-answer checks.